Stored annotation texts are truncated at an embedded NUL, and `FirstText` returns the first stored text. Today that text's length comes from an open-ended C-string scan of the buffer's raw pointer, which relies on a terminator being present. Make both the stored length and the returned view come from explicit, buffer-bounded lengths, with behaviour otherwise unchanged.

In `Add`, each text is appended with a length of `std::min(t.size(), t.find('\0'))`, followed by a NUL separator. This works only because `npos` is the largest value, which is easy to misread. `FirstText` builds a `std::string_view` from `texts_.data() + begin` with no length. That is a strlen-style scan that stops at the next NUL in memory, not at anything tied to `texts_`'s size. It gives the right answer only because `Add` always writes a separator after each text.

I'll express both as bounded views. In `Add`, I'll take `std::string_view(t).substr(0, t.find('\0'))`, where `npos` simply means "to the end". In `FirstText`, I'll slice `texts_` from `begin` and cut at the first NUL, so a missing separator yields the rest of the buffer instead of a scan past it. The empty-record early return stays. Tests should pin down three things. A text with an embedded NUL is stored and returned up to that NUL. An empty first text returns an empty view. The first text of the last record comes back intact. Other readers of `texts_` probably still need a look for the same pattern.